Two copies of the application can end up running on one data folder. This happens when they are launched from different sessions, via a user switch, cron or ssh, or without a session bus. Each copy overwrites the other's edits. A second launch should always hand its documents to the running copy and end. If the running copy takes nothing, the second launch should end and tell the user, rather than start on its own.

Today run() builds a SingleInstance only from the instance key, which hashes the name and data path. claim() returns a bool. From the header comments, the copies meet over the session bus or over a lock and socket in $XDG_RUNTIME_DIR or the temp folder. A launch in another session sees a different runtime folder or bus, so it misses the running copy. A launch that cannot reach it falls back to running alone. Both paths let two copies share one database. The fix is to decide the running copy by a lock file inside the data folder, data + "/" + singleInstanceName. Every launch that opens that data then meets the same lock.

claim() becomes a three-way Outcome. Run continues startup. HandedOver returns 0. NotTaken reports a fatal error built by notTakenMessage from applicationName and the documents, then returns 1 instead of running. I now compute the data folder before the check and skip single-instance entirely when it is empty, since there is nowhere to put the lock. The StartupSteps comment needs to say where the lock lives. Tests should pin down three things: only one lock holder at a time, other launches can read the holder's announced socket path, and a repeated hand-over opens its documents once.